The attendee panels are themselves where the configuration is stored. The main window reads call numbers, the bus address and the status byte back out of the widgets, and it writes them in one at a time. A panel only reports that something changed, not which value changed. As a result, a single edit cannot be recorded, undone or replayed. Loading or resetting also means pushing every field into the widgets by hand. I want each attendee panel to show the configuration held elsewhere and to report each user edit precisely, including DIP-switch changes, so that undo and redo work.

Today AttendeeWidget keeps its own m_attendeeNumber and has paired accessors: busAddressText/setBusAddress, and statusByte/setStatusByte, which add or read the ExtendedFeatures bit on top of what EntryPanel handles. It also has clearEntry, which empties the numbers and the address, sets the DIP label to "A1" and clears the four options but not the feature box. watch() only connects a widget to a bare edited signal, so MainWindow gets "something changed" and has to poll every panel to find out what. That polling model is what keeps the widgets as the source of truth and makes per-edit undo impossible.

I'm turning the panel into a view. The entry number moves into EntryPanel's constructor, so the base class can label every emitted edit with it, and here I read it through entry(). Each watched widget gets the field or status bit it stands for: the address edit becomes ConfigurationField::BusAddress and the feature box becomes StatusBit::ExtendedFeatures. EntryPanel's watch now emits edited carrying field, entry and value. It listens on textEdited and clicked, not textChanged and toggled, so that programmatic display doesn't echo back as an edit. The getters, setters and clearEntry go. In their place comes one showEntry(const ConfigurationEntry &) override that sets the feature box, defers to EntryPanel::showEntry for the numbers and the four options, and then handles the address.

For the address I only set the text, and only refresh the DIP switches, when the shown text actually differs from entry.busAddress. A document update triggered by my own typing would otherwise reset the line edit under the cursor and redo the switch layout for nothing. EntryPanel already routes its numbers through a showText helper, which probably guards the same way, so this keeps the two in step.

The DIP switches are the subtle case. updateAddressText calls setText, which neither runs the validator nor emits textEdited. That is also how the switches reach 25 to 27, which cannot be typed. Under the new wiring such a change would never reach the document. The user did make it, though, so after setText I emit edited explicitly with BusAddress, entry() and the switch name, just as typing would. Because showEntry compares before writing, the document echo doesn't loop back into the switches.

Other things need a look as a result. MainWindow drops its connects to EntryPanel::edited and its per-field accessors in favour of showValue/showConfiguration. It used KelvoAddress::letterFirst when reading the address, so I need to confirm the document normalises addresses now, or typed and switched addresses will be stored in different forms. clearEntry used to put "A1" on the DIP label. Resetting now goes through showEntry with a default entry, so I should check what updateDippAddress does with an empty address. The dial box on the master stays in MainWindow, read from the entry's statusByte. showEntryNames and nameFields now take the number from the base class.

The tests should pin down the round trip for each kind of field: typing a number or address, clicking an option or the feature box, and flipping DIP switches to 25 to 27. Each should land in the document's configuration as one edit, and the configuration should be compared as a whole through a compact text form. Undo should restore the panel, showing a document change must not itself produce an edit, and a reset should leave every panel matching a default entry.